The menu entries "Projekt-&Info starten..." and "&Videoclip starten..." and their runtime twins do nothing on the desktop. They should open the project's info document or video clip with the system's default application. When no file is found, they should offer an open dialog in the project folder and report failures in an error box over the main window.

The header already describes the kinds of project document (TDokumentart). ProjektdokumentStarten takes a TDokumentdienste bundle of callbacks, Programm, Ausfuehren, Oeffnen and Fehler, and does nothing without a project path. No one supplies real desktop services, and no one wires the menu actions to it. So I am adding a function that fills the services from the platform layer: findExecutable, openWithDefault (xdg-open), openFileDialog starting at the project folder joined with art.muster, and errorBox with Programmtitel. I am also adding a function that connects the four actions by name. The header only needs a forward declaration of Tqubraform.

The dialog filter comes in the "description|pattern|…" form. Qt wants only the descriptions joined by ";;", so I keep every even-indexed part. Missing actions, or a missing Menueleiste, are skipped. The services are built per click, so form.Projektpfad is read when the action fires and not when it is connected. HauptfensterbefehleVerbinden must call the connecting function. A test should pin down the filter conversion, and that each action name reaches the right document kind.